When the plug-in starts while a tunnel is already up, calls that arrive before the manager's first load of the saved configurations finishes are handled badly. A permission request can rewrite the preferences of the running tunnel. A stop can be lost. A stop followed at once by a start of the same configuration may not end connected. Separately, reading the system DNS servers can block the main loop for as long as the system bus stays silent. Early calls should act on the real state, and the DNS read should run off the main loop with a bounded wait, falling back when it is slow.

Today the fixture in this test file always builds the PacketTunnelManager with a fixed DNS reader that returns one address at once. Nothing lets a test slow that reader down or choose how long the manager waits for it. The only way to talk to the bridge is call(), which waits for each reply before sending the next method. So apart from a save made while the first load is pending, every existing test lets the first load settle before it asks anything else. That hides the window where the manager does not yet know a tunnel is up, and I suspect that window is where the bugs live.

My reading of the cause is that requestPermission, stopVless and startVless probably act on whatever the manager believes before its first load lands. With no loaded configuration, permission looks like a fresh save, so "Saving VPN preferences" is written over a connected tunnel. A stop finds nothing to stop. The DNS read is probably done synchronously on the Qt main thread, so a hung bus freezes everything. The fix belongs in the manager and bridge: hold or queue early calls until the load ends, and move the DNS read to a worker with a time limit after which the provider's own fallback is used. That is better than putting a fixed delay in the callers, which would still race.

To reach these paths the fixture needs three things. It needs an invoke() that sends a method without waiting and optionally stores the reply. It needs dnsServers and a DNS time limit as fixture members that are passed into the options, so one test can override them before the manager is created. It needs helpers for the state: statusAtService() reads the service's own view, tunnelUp() saves and starts the extension's configuration through the admin client before initialisation, and logged() checks for a line prefix in the captured log.

The tests should pin down the following. After a tunnel is up, with initializeVless and requestPermission sent back to back, the permission request answers success(true). No save is logged, and the stored description, provider configuration and connected status are unchanged. Sent the same way, a stop answers success and really stops the tunnel. The service shows it disconnected, the manager reports disconnected, the status timer is no longer running, and the last event is disconnected. A stop then a start of the same running configuration must pass through disconnecting and end connected, both at the service and in the events. I watch this with a status observer that I remove before asserting.

For DNS, the reader records whether it runs on the main thread and then blocks on a shared future for up to three seconds. The limit is set to 200 ms. Initialisation and permission must still return. The stored dnsServers must be an empty list, and the log must say "dnsServers=provider-fallback" with configBytes=0 for this provider.

Edge cases to watch: the blocked reader outlives the call, so the promise and the flag are held in shared pointers, the reader capturing the flag's pointer and a shared future by value, and I release the promise right after requestPermission returns so the worker thread ends. The flag is atomic because another thread writes it. The reply pointers given to invoke() refer to locals that outlive the waits, so the callbacks stay valid.